The EEPROM driver is written around a 32-byte Wire buffer. Reads are cut into 32-byte requests. Page writes carry fallback logic that splits a page in half whenever the bus reports it is too long. The board's SAM core actually has 256-byte Wire buffers, and the host simulation should model that too. The driver should treat full 32-byte pages as always fitting. A multi-byte configuration read should go out in as few transfers as one request allows. The tests should expect exact transfers rather than tolerating arbitrary splits.

Today kBytesPorLectura is 32, described as the smallest receive buffer of the Wire library, so a 112-byte block read turns into several requests. escribo_pieza checks endTransmission for kTransmisionDemasiadoLarga and, for pieces longer than one byte, recursively writes each half. That guards against a transmit buffer that cannot hold two address bytes plus a 32-byte page. The target core keeps 256-byte transmit and receive buffers, so neither limit applies. The halving path is dead weight, and it forces the tests to accept splits they should not see.

I'll raise kBytesPorLectura to 255, the most a uint8_t count can express in one request. Anything longer still continues from where the previous request ended. I'll drop the too-long constant and the recursive halving, and keep a single endTransmission followed by the write-cycle delay. Raising the simulated bus buffer to 256 keeps the host faithful to the hardware, rather than keeping a defensive path for a buffer we do not target. The host comment on TwoWire::write and the I2C too-long test move to 256 as well.

On the test side, the Probe device and the bus_carries_full_pages skip go away, so the full-page test always runs. BlockOneIsReadWholeBeforeBlockTwo should then pin exactly two reads: 112 bytes at address 0, then 78 at 112. The page-boundary split cases, such as 100 bytes at 5 becoming 27/32/32/9, should stay as they are.